Scrolling the font comparison window through a long list of installed fonts is sluggish and stutters, because each row's font seems to be set up again from scratch every time it is drawn. Scrolling should stay smooth when wrapping is off and all rows are the same height. Once the window closes, the memory held for the many fonts it drew should be given back. Faces that scroll far out of view should not be kept alive for no reason.

Right now CompareModel::data builds a fresh QFont from m_faces.FaceOf for every FontRole request. Nothing keeps that font alive, so its engine drops back into Qt's pool of unreferenced engines. That pool holds only so many, so in a long list the engines get evicted. Setting one up again makes fontconfig look for a match across every installed font, and that cost lands on every repaint. On top of this, the list always runs in Batched layout mode, even when uniform item sizes make one pass cheap.

My fix is to have the model keep each drawn row's QFont in a mutable hash keyed by the font's index among all fonts, and to touch QFontMetrics once so the engine is bound to that QFont. I could raise Qt's cache limit instead, but keeping the fonts explicitly lets me drop them exactly when their faces go. ReleaseFacesOutOfView already builds a keep set for m_faces, so I call the model's KeepOnly with the same set just before. Changing the point size clears the hash, because the cached fonts then have the wrong size. Batched layout is only worth it while wrapping is on and row heights differ, so wrapChanged switches between Batched and SinglePass.

In the destructor, after detaching the model from the view, I empty both caches and then ask the font services to release removed fonts and drop cached engines. The ordering matters here, since an engine that something still references cannot be freed. A test should check that FontRole returns the same cached font on repeat calls, that KeepOnly drops only the indices not in the keep set, and that SetPointSize yields fonts at the new size.